The crash test that kills the process at every point of a log reset or a whole-log write needs two improvements. First, it never covers a reset of a log that sits in the deep, in-place directory; only the whole write is tried there. Second, the replacement bytes are records from the same writer as the original log, so the check can tell old from new only by value. The test should treat exactly two outcomes as acceptable: the untouched old log or the complete new one. Any mixture must fail, and the reset-in-place path must be covered too.

Today the test fills a log with writer 0's values 0 and 1, then a child process sets B to a whole log built by wlog(5, 4). That log also contains writer 0's values, 5000 through 5003. The child runs each case's operation and is killed at point k. After replay, the check looks only at z.s[0] and accepts either {0, 1} or the case's after list. Because old and new records share a writer, the check says nothing about other writers and works only by comparing values. The record count it compares against -11! is also z.s[0].size()+1, so records from any other writer would go uncounted. The case list has a reset and a "1:" write through the handle on the plain path, and a "1:" write on the deep path dp, but no reset on dp.

My plan is to give wlog a writer parameter that defaults to 0, so existing callers don't change, and to build B from writer 1. New-generation records then become structurally distinct. The acceptance rule splits into two exact states. The old state has s[0] equal to {0, 1} and s[1] empty. The new state has s[0] empty and s[1] equal to c.after. Any blend of old and new records now fails by construction. The reset case's after list stays empty, so a completed reset means both writers are empty. I also add a "reset in place" case using dp + "/l" and `qlog P, which covers the in-place reset path. The comment on the case table has to say that after lists writer 1's values.

I prefer this to adding new value ranges under writer 0. Value ranges alone can't tell a torn, interleaved log from a legitimate one without fragile per-value reasoning, while a second writer makes generations separable in whatever per-writer grouping seen already does. I'm probably relying on seen indexing s by writer, so I should confirm that z.s[1] exists and is filled for writer 1's records.

The follow-up check must also change. After clearing L, -11! must equal the sum of both writers' record counts plus one, because the appended val(2, 0) lands after whichever generation survived. L[-1+#L] must still equal that value. With this in place, the test checks three things at every kill point of all four cases: replay is never bad, the log is wholly old or wholly new, and an append afterwards works.